Each unit panel wires its own knobs and buttons to unit parameters by hand, using free bind helpers or attachKnob. It also copies value text, parsing and step labels separately. Panels should instead declare each control against its unit's parameter declaration. The base panel should then attach and detach every declared control, so panels stop repeating this wiring and cannot drift from the parameter table.

Today the panel support file offers three overloads of a free function, bind, for KRKnob, KRStateButton and KRDrawableButton. Each looks up hostParameterFor on the unit and attaches the control if the parameter exists. Apart from that, PXPanel::attachKnob attaches a knob and remembers it in attachedKnobs so unbindFromNode can detach it. Buttons bound through bind are probably not tracked for detaching at all. So there are two parallel ways to bind, and each subclass has to call them from its own bindToNode. Once PXPanel records declared knobs and buttons by parameter name and attaches them in its own bindToNode through findHostParameter, the free bind helpers have no callers left and should go. Their declarations and comment in the header go with them.

The behaviour for a missing parameter has to hold: the control stays unbound. State buttons still attach with false as before. Every panel that calls bind or attachKnob needs a look so it moves to the declared form. A test should check that a declared knob attaches after bindToNode and that a parameter the unit lacks leaves the control unbound.